Exported PDF and SVG pages only keep a spare strip on the right and bottom. The drawing is placed at the page's corner, so ink that starts at or left of/above the corner touches or runs off the left and top edges. The scale bar is about to appear in exports, which makes this more likely. Page choice is also slightly off: a drawing that just fits 210 mm can be given A4, but the PDF's A4 is a little narrower. The wanted outcome is the same margin on every side, with the smallest page that truly holds the drawing.

Today `exportPageSize` takes `paperBounds` and measures from the page's corner to the far side of the rightmost and lowest pixels. It converts that to millimetres and adds a fixed `spareMm` of 8. It then returns the first ISO size from A4 up to A0 whose `QPageSize::size` in millimetres covers that. The renderers draw from the page's corner. Nothing looks at `bounds.left()` or `bounds.top()`. A drawing whose ink begins at the corner gets no margin on the left or top, and ink at negative coordinates is lost. There is a second, quieter fault. The comparison uses nominal millimetres, but the PDF page is written in whole points, and Qt's A4 is 595 × 842 points. That is about a tenth of a millimetre narrower than 210 mm, so a tight fit can overflow by a sliver.

I will make the function return the page together with an offset where the drawing's corner goes. It becomes `exportPage`, returning an `ExportPage` with `size` and `origin`. I turn `pageMarginMm` into pixels, rounding up so the left and top gap is never under the margin. Each origin coordinate is the margin minus the bound's start, floored at zero. I do not pull a drawing that already sits far from the corner back towards it, because that would move ink the caller placed deliberately. The needed size is then origin plus the far edge plus one pixel, in millimetres, plus `pageMarginMm` on the right and bottom. ISO sizes are compared through `QPageSize::sizePoints` converted to millimetres, so the check matches what the PDF actually holds. The custom fallback still rounds up to whole points with `ExactMatch`, so Qt cannot snap it to a standard size that is too small.

Callers have to follow. `pdfDocument` and `svgDocument` take the `ExportPage`, use `page.size` for the layout, and translate the painter by `page.origin` before `drawOnPaper`. `exportDrawing` passes the page through, and the benchmark calls the new name. Any other caller of `exportPageSize` still needs a look. The margin constant probably belongs in the header beside the new type.

A test should pin down three things. First, a drawing whose bounds start at zero or below gets an origin that leaves at least the margin on the left and top. Second, a drawing already far from the corner gets a zero origin. Third, a drawing needing just over 595 points of width with the margin is not given A4. It is also worth checking that the chosen page's points cover origin plus bounds plus margin on the right and bottom.